When the page is asked to show a very large map in 3D, building its faces can take millions of records. Memory is used up before anything can be decided, and the WebAssembly module aborts for good, losing the maps it holds. A map with too many faces should still be shown, without its 3D view. The number of faces should be known before any of them is stored. The face tests should cover both paths: a map at or under the limit and a map over it.

Today buildFaces makes one walk to collect each column's solid mask. A second walk then appends every exposed face straight into the vector, and the function returns only true or false. There is no way to know the size up front, so a huge map grows the vector until allocation fails, and in the module that means an abort. I want buildFaces to take a limit and count first. It returns the face count, stores the faces only when the count is at most the limit, leaves the vector empty otherwise, and returns -1 on an invalid map. Counting first also lets me reserve exactly. I could cap the vector as faces are appended and stop partway, but that still spends memory up to the cap before the page learns the map is too big. Popcounting the exposed masks from the solid array costs almost nothing.

The tests change with the signature. The helper that counts faces per side passes INT64_MAX and expects a result of at least 0. The cut-map test expects -1, with the error still set. A new test pins the boundary exactly: a limit equal to the count stores all the faces, count - 1 stores none, and 0 stores none. In every case the returned count must match, and the faces must be cleared even when the vector was full from an earlier call. That catches an off-by-one in the comparison and a stale vector.

The callers in the web layer need a look so they treat an over-limit count as "no 3D" and not as a failure. Allocation failure should become an answer rather than an abort.